When a transmitter that has reached precise PTP lock is restarted, for example because the PTP domain changes, the locked flag stays set in hardware. Later samples never clear it, so the logic keeps treating the unit as locked. A restart should drop that flag.

ResetPtp stops bridge synchronization, marks the controller as not running, turns off video-output sync and zeroes m_PreciseLockCount. It never touches the locked flag that a transmitter writes to 0x910A4. The sample path sets that flag after enough precise samples. Once the controller has reset, though, m_PreciseLock probably no longer leads to the flag being cleared, so a lost lock afterwards leaves 0x910A4 at 1 indefinitely. The fix belongs in the reset: if m_PreciseLock is set and m_UnitMode is UNIT_MODE_TRANSMITTER, call WritePtpLocked(false) after marking the controller as not running and before turning off video-output sync. I limit it to that case because other modes probably don't own this flag, and writing it unconditionally could disturb them. I still need to check that WritePtpLocked updates m_PreciseLock consistently.

The test starts in transmitter mode ("2") and feeds 17 locked samples. It asserts that 0x910A4 reads 1, then changes ptpDomain to force a restart and settles. It expects 0 after the restart, and still 0 after a following unlocked sample.